Several parts of the core code each carry their own copy of the rules for recognizing a well-formed UTF-8 sequence. Those rules cover lead-byte ranges, the narrowed second-byte bounds after E0, ED, F0 and F4, continuation bytes, and truncation at the end of the text. This file's checker is one of the places with its own copy. The copies already differ in small ways, and any fix has to be made in each one. All these places should accept and reject exactly the same byte sequences, through one shared definition.

Right now the checker's scanning loop handles ASCII bytes below 0x80 directly. For any higher byte it calls a local helper, utf8_sequence_length, which returns the sequence length or 0. The helper accepts lead bytes C2..DF, E0..EF and F0..F4. It narrows the first continuation byte to at least A0 after E0, to at most 9F after ED, to at least 90 after F0 and to at most 8F after F4. It rejects a sequence that runs past the end of the text. A result of 0 becomes fail_here(kInvalidCodePoint). The console text renderer and the conversion routines each repeat the same rules in their own shape. The conversion copy even has an allow_surrogates switch, so a single shared definition is overdue.

I'm moving all of them onto the shared utf8_character_at from core/base/utf8.h. It reports well_formed, size and code_point, and I include that header here. The loop keeps its ASCII fast path. For a high byte it fails when the result is not well_formed and otherwise advances index_ by size. I'd rather not keep a length-only wrapper here, because then this file would still hold its own copy of the rules. The caveat is that I'm relying on the shared function rejecting surrogates, overlong forms, code points above U+10FFFF and truncated tails exactly as this helper did. That needs checking in utf8.h before I delete the local version.

Tests for the checker should cover the boundaries. E0 A0 80 and ED 9F BF are accepted, and E0 9F BF and ED A0 80 fail with kInvalidCodePoint. The same goes for F0 90 80 80 versus F0 8F BF BF, and F4 8F BF BF versus F4 90 80 80. Lead bytes C0, C1 and F5 fail. A multi-byte sequence cut off at the end of the input fails rather than reading past it. A valid character followed by ASCII keeps scanning at the correct index.